Evaluating a surface's grid row by row is too slow: every frame re-evaluates the strand tubes (order 3 by 4) and the sphere and torus (3 by 3), and the per-sample code does not get unrolled or vectorised. Row evaluation should be made noticeably faster, above all for those common orders, while other orders keep working. The results must stay reproducible to the bit. Every point, unit normal and grid coordinate written into the vertex ring has to match what the current code writes, including at degenerate rows where a derivative vanishes and where the fallback normal is used.

Today `evaluateRow` walks the samples one at a time. When the v span changes it re-blends the control rows into `isoPoints` and `isoDerivs` with `blendControlRows`. Then `evaluateSample` blends S, Su and Sv with `blendRows` and projects them. It picks the normal through `normalDirection`, which only builds the mixed derivative when a derivative vanishes. `normalized` takes a double root or returns the fallback normal, and the result is flipped toward the origin if asked. Each sample runs all of this with run-time orders and several early returns. The compiler cannot unroll the order loops or spread the sample work across lanes, so the cost is mostly overhead, not arithmetic.

The orders that matter are known ahead of time, so I want them as template parameters, with 0 meaning "use the run-time value". A small `orderOf` helper keeps one body for both cases, and `evaluateRow` dispatches to 3×4, 3×3 or the generic instantiation. For the four-component homogeneous blends I use a GCC/Clang vector type of four floats, loaded and stored through memcpy. Each lane does exactly the scalar multiply and add on one component, in the same order of l and m, so the sums do not change. I still need to confirm the build does not contract these into fused multiply-adds, since that would break bit equality in either version.

The per-sample tail is the part worth vectorising across samples. I gather up to 16 samples into a chunk and blend their S, Su and Sv one sample at a time, because the u blend changes with the span. Projection, the plain Dv × Du direction and the vanishing test then run in a loop with no branches, using `|` instead of `||` and storing a flag. Flagged samples get a separate scalar pass through `normalDirection` with the lazily blended mixed derivative. Normalisation also becomes branch-free: the double root is taken unconditionally and then discarded by a select when length2 is zero, infinite or NaN. That is harmless, because the fallback value is chosen exactly as before. The flip test multiplies the unit normal by the point in the same x, y, z order; I should check that `dot` sums in that order. Writing t and adding dt once per sample, in order, keeps the grid coordinates identical.

The subtle edge case is the span cache. By the end of a chunk's blending pass, `isoPoints` and `isoDerivs` hold the last sample's span. A flagged sample earlier in the chunk may belong to an earlier span, so the limit pass has to call `blendSpan` for that sample again before blending Suv. The cache makes that free when nothing changed. The last chunk is short: its count is samplesV + 1 − first, and every loop must stop there.

I considered keeping the per-sample structure and only templating the orders. But the branches in normalisation and the limit test would still block cross-sample vectorisation, and that is where most of the work is. Rewriting the generic path separately would risk the two paths drifting apart, so one templated body with the 0 fallback seems better. Along the same lines, the dynamics step is dropping its per-step allocations; that is separate work and does not touch this file.

Tests should compare the vertex ring bit for bit against the old evaluation, for 3×4, 3×3 and at least one other order pair that takes the generic path. They should use samplesV values that give a partial last chunk and several chunks, and knot layouts where the v span changes inside a chunk. They also need collapsed rows such as the sphere's poles, so the limit path and a span re-blend are exercised. Cases that reach the fallback normal should be covered, with normals toward the origin both on and off.